When a goals file cannot be loaded, the caller only learns that it failed, not why. Callers should be able to get a readable reason, such as a missing file or a folder in place of a file, so they can report it to the user.

Today TGoals::Load hands the file to TLines::Load, which already writes an error text into a local string. When that load fails, Load just returns false and the text is lost. I want to pass that text out through an optional out-parameter, a pointer the caller may leave null. That keeps every existing caller compiling and behaving the same, and I don't need a new result type. On failure I copy the error into it. On success it stays untouched, while LastFile is set to the file and the goals are appended.

The test for appending and remembering the file should pin down the exact wording for two cases. For a missing path it is "cannot open <path>: no such file". For a directory it is "cannot open <path>: not a regular file". It should also still check that LastFile and the count do not change after a failed load. Callers that show load errors to the user probably need a look so they can pass the pointer.